The MP4 files written by video capture do not match what upload sites recommend. The audio is 44.1 kHz AAC at 192 kbit/s. Key frames fall wherever the encoder places them. The file uses an edit list to hide encoder delay. Files should instead carry H.264 High profile with regular, closed half-second GOPs, AAC-LC at 48 kHz and about 384 kbit/s, and both streams starting at time 0 with no edit list.

Separately, the sound renderer is a forked copy of a process that runs GL driver threads, which is fragile. None of the helper processes stop when the capture dies.

Today `start_encoder` forks twice. The first child never execs: it runs `run_sound_process`, which builds an `AudioDriver` in the forked copy, renders from the song's start to `sound.end`, and writes the part from `sound.first` on through `write_all` with stopping turned off. The second child moves the pipe ends to `ffmpeg_video_fd` and `ffmpeg_audio_fd`, opens /dev/null for stdin, and execs ffmpeg. The first child's problem is that the capture process runs the GL driver's threads. After fork, only async-signal-safe calls are sound until exec. Running a whole synthesizer there, with allocation and locks that may have been held by another thread at fork time, risks a deadlock. Neither child is tied to the parent's lifetime either, so a crashed capture can leave ffmpeg or the renderer running.

The fix I choose is to exec for the sound as well. The child re-runs `/proc/self/exe` in a raw-sound mode that takes the range and the score path and writes s16le to stdout. Rendering then happens in a fresh process image. The alternative the code suggests is to render the audio in a thread of the parent. That puts synth work in a process already busy with the rasteriser and the encoder pipe, and it loses the separate address space.

Both children then go through one `start_child` helper. It calls `setpgid`, then `PR_SET_PDEATHSIG` with SIGKILL. It checks `getppid` against the pid taken before the fork, so a parent that died before the request took hold is caught. It resets SIGPIPE to default, because an ignored signal stays ignored across exec. It then moves the fds. The argv vectors are built before the fork because the child may not allocate. The fd moves need care, since a source fd can equal another move's target. So each source is first duplicated to 10 or above with `F_DUPFD_CLOEXEC`, and only then is `dup2` used onto its target. `max_fd_moves` bounds the stack array. The /dev/null fd is now opened once in the parent and shared.

Error handling gets simpler. One `fail` lambda records errno, closes every fd still open and calls `abandon_encoder`. I still need to check that it copes with a sound pid set but no ffmpeg pid. The parent must close `audio[1]` right after starting the sound child, so that ffmpeg's audio pipe sees EOF when the renderer exits. With the renderer gone from this file, `write_all` no longer needs its `stoppable` flag: the frame writer always wants to stop on a signal.

For the formats, audio goes through `aresample` with soxr to `video_sample_rate`. `atrim` then drops `aac_priming_frames`, so the encoder's priming takes their place and the audio starts at 0 without an edit list. Video gets `-profile:v high`, a GOP of `fps / 2` with `keyint_min` equal to it, `sc_threshold 0` so scene cuts add no key frames, `+cgop`, and `-bf 2`. Audio gets `aac_low` at 384k. The muxer gets `-use_editlist 0` and `negative_cts_offsets`, so the B-frame delay becomes negative composition offsets rather than a shifted start. One edge case is an odd fps, where integer halving makes the GOP length differ from exactly half a second.

The video test should use ffprobe to pin down a 48000 Hz sample rate, an audio duration within one 48 kHz sample of the range, High and LC profiles, bt709 tags, a bit rate near 384000, and start_time 0 for both streams. It should also check that the file has no "elst" box and that moov comes before mdat. Over the frame types, key frames must fall exactly every fps / 2 frames, and the longest run of B-frames must be 2.